The source doesn't follow the project's formatting conventions. Some function bodies are written on one line after the signature. Some trailing comments have two spaces before the `//`. Some lines run past the column limit the rest of the code uses. This makes diffs noisy whenever someone touches these files, and an automated format check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the helpers `isBlankUnit` and `halfWeight` in the anonymous namespace, and `KXData::MD5` and `hexadecimalString`, put their body on the same line as the signature. The formatter wants short functions broken onto their own lines, with the body indented. Two trailing comments also have two spaces before `//` where the formatter emits one: the one after `break` in `unescapeUnicodeString`, and the one after `--from` in `minifyJSONString`. The logic of these functions is fine. The only issue is that the text doesn't match what the formatter produces.

I want to run the formatter over the whole tree rather than hand-edit this one file, so every file lands in the same canonical shape in one pass. Other sources have the same drift. There are one-line accessors in the server manager and preferences code, overlong declarations and calls that need wrapping, and double-spaced trailing comments in the util source and the storage header. The include order in one test file is also rearranged. Hand-fixing would miss cases and come back on the next edit.

Reformatting only touches whitespace and line breaks, plus that include reordering. Moving includes could in principle matter if a header relies on something a previously included header pulls in, so that file needs a build to confirm it still compiles. The test that matters is that everything builds and the existing suites still pass unchanged. A formatter check in the build should then report no differences.